The skin painters and the rest of the disk media tooling still refer to the platform library's bitmap as `plat::Bitmap`, from `plat/bitmap.h`. The platform bitmap is moving to the name `plat::DeviceBitmap`, in `plat/device_bitmap.h`, and callers have to use that name. Until every user switches, the tooling mixes both names and will stop building once the old name goes. Every painter, encoder, chart, card, sheet and timeline should use the new type. The pictures they produce must stay exactly the same: same sizes, same fills, same drawing.

Each painter here builds its picture by constructing a `plat::Bitmap` and assigning it to `image.bitmap`. That covers `Button`, `Picture`, `CheckBox`, `Circle` and `Mask`. It then wraps the bitmap in a `DrawKit`, fills a background and draws. `Mask` also builds a temporary per-column `layer` bitmap of `w` by `h` and paints it through its own `DrawKit`. `image.bitmap` is a member of `SkinImage`, declared in a shared header. Once that member becomes `plat::DeviceBitmap`, the painters that still construct the old type no longer line up with it. The platform type is changing its name, so every construction site has to follow.

I could add a `using Bitmap = DeviceBitmap` alias in the platform header and leave the painters alone. That would shrink the change, but it would leave two names for one thing. New code would keep picking up the old one, and the rename would never finish. I'd rather move every user now. That means the `SkinImage` and `Plan` members, the `Layered` pair, `EncodeJpeg`, `PaintChart`, `DrawFaceLabel`, `ComposePreviews`, `EncodeFrameStrip`, `Logo`, the timeline strip built in `BuildTimeline` and `RunTimelines`, the sheet saver, and the test that builds a picture for `InspectStrip`. The headers that included `plat/bitmap.h` switch to `plat/device_bitmap.h`. I'd also grep for any remaining spelling of the old name, including forward declarations and other tests, because those probably exist beyond the files I already know about.

In this file only the type name changes. The constructor arguments stay the same. `Button` still gets `faces.size()` times the widest row by `rows` times `spec.height`. `Mask` still gets `2 * w` by `h`, with a `w` by `h` layer per column. The others still get `spec.width` by `spec.height`. The fills stay the same: `"panel"` for buttons, the `"bg"` parameter with its `"white"` or `"cream"` defaults, and `0xFFFFFF` in the mask. The one thing I need to confirm is that `plat::DeviceBitmap` keeps the `(width, height)` constructor, `Width()`, `Height()`, move assignment, and whatever `DrawKit` takes. If it does, the painters behave exactly as before.

Since the output must not change, the tests should pin the result, not the name. Each painter should give the same dimensions for a known spec. For example, `Mask` should give twice the width at the same height, and `Button` should give faces times widest by rows times height. The background pixels should match the style colour. The existing strip tests, like `InspectStrip` accepting an 800 by 60 picture encoded as eight tiles, should keep passing once they use the new type.